The contact core's file layer writes Spanish, user-facing sentences: every FileError's what() reads like "No se pudo escribir en el archivo «…»", and the per-operation description is Spanish text that the windows also borrow. Logs and tests then depend on user wording. We want what() to be a plain English technical line naming the operation, the file and the system error. The wording shown to users should belong to the forms alone. The never-used truncate operation should go.

Today the FileError constructor builds its message through a local helper that joins "No se pudo", the Spanish phrase from describe(op), the path in guillemets and code.message(). frmPersonas's fileErrorMessage calls the same describe() to build its dialog text. So one function serves two audiences, and the test in TestCodec has to look for the Spanish phrase "escribir en". I am replacing describe() with name(), which returns a short operation name such as "write". The constructor then produces "<name> failed on <path>: <system message>", and I drop the anonymous-namespace helper. Keeping describe() beside name() would leave Spanish in the core, so the Spanish user wording moves into the forms layer next to the dialog code. That builder still needs its own per-operation phrases and should go on using u8string for the path. The header comment should say that the windows word the message and what() is for logs and tests.

I am also dropping FileOp::Truncate and FileSystem::truncate, which probably have no real caller. That means removing the override in FaultyFileSystem, and the fault-sweep rows and the fileInOrderIsNotWritten check can no longer name it. In the sweep I use Flush in its place, because a failed flush should also leave the file unchanged. The switch keeps a fallback, now "?", for an out-of-range value. The codec test should check that what() contains name(FileOp::Write), the file name and the system message.